The test suite has more than one set of file helpers for setting up and inspecting folders. The update-run tests and the end-to-end client-update test use one header. The server and engine tests use another. The run-log tests carry their own private copies of read-all and recursive-remove. These helpers do the same jobs under different names, and test files hand-roll things like finding the executable's folder or turning a Wine Unix path into a Windows path. I want one shared set of file helpers that every test uses. Behaviour should stay the same, but there should be one place to fix or extend them.

Today the update-run test fixture resets its root with tree::Remove and tree::MakeFolders. It builds a fake client installation with tree::Write, whose paths have parent folders that do not exist yet. Its assertions compare tree::Snapshot maps taken before and after a failing run, and it checks tree::Exists on the temporary directory. Meanwhile the server and engine tests lean on a separate testfiles header. That header already has MakeFolders, ReadBytes and Exists, and its comment says it is written independently of the folder operations under test. The run-log test duplicates a FindFirstFileA-based RemoveTree and an ifstream ReadAll. So there are three copies of the same idea, and a fix to one does not reach the others.

I am folding everything into the testfiles header, which becomes the general test helper. Its comment drops the "server and engine units" restriction. I prefer it over the tree header as the survivor because it already holds most of the primitives and carries the explicit promise of independence from production code. That promise is what makes a snapshot comparison meaningful. The header lacks two things tree users need. One is writing a file along with its missing parents, which becomes WriteTree: it calls MakeFolders on everything before the last backslash, then WriteBytes. The other is Snapshot. Snapshot walks the folder and records every entry by relative path. Folder keys end in a backslash with an empty value, and file keys map to their bytes read via ReadBytes. Snapshot needs std::map, so the header gains that include.

The naming is deliberate. Remove becomes RemoveTree and Write becomes WriteTree, so that "Tree" signals the recursive nature. Read becomes the existing ReadBytes, and Exists and MakeFolders keep their names. In this file the change is then mechanical: swap the include from tree.h to test_files.h and rename each call. That covers SetUp and TearDown, MakeClientInstallation, the Empty\Program folder, the sibling folder with the trailing underscore in the lock-check test and its cleanup, and the snapshot and Exists assertions in the refusal and payload-failure tests. No expectation text or dialog check changes.

Elsewhere, the end-to-end test gets the same include swap and renames. Its ExeFolder and FromUnix bodies collapse into testfiles::ProgramFolder and testfiles::FromUnixPath, which are probably already in the header or need adding there; I have to confirm. The run-log test loses its local ReadAll and RemoveTree in favour of the shared ones, and with them the fstream and iterator includes. Once nothing includes tree.h, it can go, but I still need to grep the project for remaining users before deleting it.

There are edge cases to respect. Snapshot must include empty folders; the end-to-end test creates "Пустая" on purpose. It must recurse, and it must return silently for a missing folder so that comparisons against a vanished tree still behave. WriteTree called with a path containing no backslash would pass a whole-string substr to MakeFolders, but every caller here uses absolute paths, so that is fine. The Cyrillic names go through the A-suffixed APIs exactly as before, so the byte behaviour should be unchanged.

No new test is needed. The proof is that the existing suites compile against the shared header and still pass. The UpdateRun cases, especially NoAtTheQuestion, ServerPartIsRefused, LockCheckFailure and PayloadFailure, pin down that the snapshot of the installation is identical before and after a failed run. So if the new Snapshot ever stopped recording folders or bytes faithfully, those equality checks would weaken silently. I will double-check that folder entries keep their trailing backslash, to stay equivalent to what these tests rely on.